Code that reads a document through the read-callback parser that refuses document types cannot look at elements while the tree is being built. Once parsing ends, an element's line survives only below 65535, and any check must walk the whole tree again. Callers need to be told of each element as it is added, with its line.

Today readIOWithoutDtd sets up a RefusingContext whose private pointer holds only the document-type flag. The internalSubset and externalSubset SAX hooks stop the parse there, and the caller gets the finished tree. Walking that tree afterwards costs a second pass, and a node's own line field stops at 65535. So I want to hook the tree builder's startElementNs. I keep the builder's function, call it, and then, if it added a new node (pContext->node is set and differs from the node before), pass that node and input->line to the observer. The private pointer becomes a small struct holding the flag, the observer and the saved start function, and refuseDocumentType sets the flag through it.

I add the observer as a trailing parameter that defaults to null, so existing callers stay the same, and I only hook when an observer is given and startElementNs exists. The line reported is where the parser stands, which is where the start tag ends. The test should pin down document order, a linked parent (the document for the root), attributes that can already be read, and those lines, both with no options and with XML_PARSE_COMPACT | XML_PARSE_NOBLANKS.